There is no way today to save a running simulation's engine state and load it again later. Callers want to snapshot the state as a plain dict and restore it. A restore must be checked in full first, so a bad snapshot changes nothing.

The Simulation class exposes session, macro and book rows for reading. It has nothing that captures or sets the engine's internal state. That state includes price columns, RNG streams, attribution and tick components, market variance and volume state, economy, central bank, day counters and pending news. I am adding two declarations to the header: a const state() that returns an EngineState, and restore() that takes a StatePatch. The patch is checked before it gets here. The Python side reads and validates the whole dict against the simulation first, in a fixed order, so a refused restore touches nothing. That is why restore takes an already-checked patch rather than doing its own checks halfway through writing.

restore deliberately leaves alone the day buffers, the close carry, the recordings and the log entries before it. It appends one entry logging the digest of the resulting state. The header needs engine_state.hpp. Tests should pin three things. First, a state() → dict → restore round trip reproduces later ticks exactly. Second, a rejected snapshot leaves state unchanged. Third, restore adds exactly one log entry.